The result kind on the plug registry's slot choice is a plain unscoped enum. Its names (InUse, OwnSlot, FreeSlot, NoRoom) leak into the enclosing struct's scope, and the values convert silently to integers. The kind should be a strongly typed, scoped value with a fixed small size, so misuse shows up at compile time. Every caller and the fuzz test should then be updated to match.

PlugRegistryChoice declares an unscoped enum Kind, with Result defaulting to NoRoom. ChoosePlugRegistrySlot returns values written as PlugRegistryChoice::InUse and so on. RecordClaim and the fuzz harness compare against those same unqualified names. Because the enum is unscoped, nothing stops someone from comparing Result to an integer or passing it where an integer is expected. I want to make it an enum class with uint8_t as the underlying type. The struct also defaults operator==, and that keeps working with a scoped enum member. The brace-initialized returns such as {PlugRegistryChoice::Kind::InUse, i} still aggregate-initialize without any problem.

Once the enum is scoped, every use has to be spelled PlugRegistryChoice::Kind::X. That covers the default member initializer, the returns in ChoosePlugRegistrySlot, the checks in RecordClaim, and the checks in this fuzzer. I could keep unqualified aliases, but that would defeat the point of scoping. Any code that prints Result or switches on it as an int probably needs a look too, and the compiler will flag those sites. Behaviour stays unchanged. The fuzzer's existing invariants still pin down how InUse, NoRoom and OwnSlot relate to the table state, so it only needs the renamed qualifiers.